When a save of the settings file is cut short, for example because the process is killed mid-write, its temporary file stays in the directory and piles up. Saves should leave no stray temporaries behind. Running saves, including those of other programs, must not be disturbed.

Today Save writes the new text to a temporary file in the same directory, flushes it, and renames it over the settings file. If the process dies between creating that file and the rename, the temporary stays there for good, and the header comment promises nothing about it. I want two things. Where the file system allows it, the new content is written to an unnamed file, so a crash leaves nothing behind. Otherwise, each save sweeps up leftovers whose names match "." + the first 200 bytes of base + "." + digits. The risk is deleting the temporary of a save still in progress, maybe one in another process, because names alone cannot tell a live one from a dead one. So a save holds an exclusive flock on its temporary from before the file has a name until the rename. The sweeper removes a file only if it can take that lock itself and the file is still the same regular file under that name. Where locks are unavailable, nothing is removed.

I update the Save comment to state this. The killed-writer test should keep its old-or-new-whole check. It should then also assert that after a save goes through, no temporary file is left. The round count and file size should be tunable through the environment.